Under load, ticks from the periodic timer reach the user-interface thread late. The worker spins until the deadline before handing the tick over, and waking the UI thread takes a while on a busy machine. Handlers should start on time, and never before the tick is due.

Today the worker's WaitUntil sleeps until a margin before the deadline. It then drops the lock and yields until the deadline before handing the tick to the user-interface thread. That thread only starts waking once the deadline has passed, and on a busy machine it also waits for the processor, so the handler starts late.

I want the worker to hand the tick over a fraction of a millisecond early, with the lead capped at a quarter of the period. DeliverTick on the receiving thread then waits out the rest itself, using a short busy wait with a processor pause hint, so the handler starts on time. Yielding on the worker cannot help, because the slow part is the wake-up of the other thread.

To let that wake-up preempt a long running slice, I ask Linux for short scheduling slices. That means setting a 100 µs runtime through sched_setattr, and only for SCHED_OTHER threads. The worker does the same for itself. For the UI thread I do it once, on the first SetEnabled, tracked by a FThreadHinted flag. Kernels that lack custom slices ignore the request.

Tests should check two things. First, no handler ever starts before its due time, with free-running and re-armed ticks at 1 ms and 10 ms. Second, enabling gives the calling thread a short slice.